On startup, each profile whose folder, chat logs or filter files were readable by others gets a chat notice saying they are now readable by you only. Tightening the permissions should happen quietly. Nothing is lost and the user has nothing to do, so the message is only noise.

Today StartUp calls TightenProfileFolder for each profile. When it returns true, meaning some permission bit had to be cleared, StartUp adds a grey chat line telling the user about it. That return value exists only to drive this notice. I drop the notice and make TightenProfileFolder return void. The inner tighten helper then only clears the group and other bits when any are set, and does not report whether setPermissions succeeded. I could simply ignore the bool at the call site, but then a result that nothing uses would linger. I also wrap the call in app.guard("Form_Load", "frmMain", …) like the LoadFilters call just above it. That way an unexpected failure there is handled the same way as the rest of form loading.

The privacy test has to change as well. The permission checks on existing and newly made files stay. The count of the notice text goes, and so does the second startup that checked the notice appeared only once. The UpdateCheck include that only that restart used also goes.